The two worker threads on GameCanvas3, one for input and one for rendering, are written out twice in full. Each declares the same retained canvas reference, the same atomic stop flag and the same stop accessors. Any fix or extension to the shared stop/canvas handling has to be made twice and can drift between the two. I want that shared state and behaviour defined once. Each thread's run loop and class name should stay as they are.

Right now InputThread and RenderThread each derive directly from lang::Thread. Each has its own constructor that does lang::retain on the canvas into a private lang::Ref<GameCanvas3>, its own std::atomic<bool> stopRequested, and identical requestStop and isStopRequested. They differ only in run() and in the string getClassName returns. I'll introduce a common nested base, CanvasThread, forward-declared next to the others inside GameCanvas3. It owns the retaining constructor, the stop flag and both stop accessors. The two concrete threads inherit its constructor with a using-declaration and override run() and getClassName. The canvas reference has to become protected rather than private, because the run() bodies probably use canvas directly and can no longer reach a private member of the base. The stop flag stays private, since subclasses only need the accessors. A template or macro would also remove the duplication, but a plain base class is easier to read. It also gives one type that shutdown code could hold or stop without knowing which thread it is.

Callers that construct these with a GameCanvas3* should still compile unchanged, because the constructor is explicit and takes the same argument. The run() definitions elsewhere still need a look to confirm they only touch canvas and the stop accessors. A test should check that requestStop makes isStopRequested true on both kinds. It should also check that getClassName still reports "InputThread" and "RenderThread", and that each thread keeps the canvas alive while it runs.